When a caller passes samples without asking for copies, the call reads the caller's own lists as they are. An individual sample given as an iterator or generator, rather than a list or array, is not read into values first. It may then be consumed partway, read more than once, or not be usable at all. A whole iterator of samples is already read once into a list, so individual samples should behave the same way. Each iterator sample should be read exactly once and give the same result as the copying path, while lists the caller passes in keep being used as they are.

Today, snapshot_of_samples with copies false only calls snapshot on v and returns the result. From the unchanged comment, snapshot turns an iterator of samples into a list, and for anything else it seems to return an empty object. So in the no-copy path an outer list or tuple reaches the rest of the call untouched, and any sample inside it that is a generator or iterator stays unread. Arrays, Series and DataFrames may define __next__ or otherwise pass PyIter_Check, so the test for "is this a sample iterator" has to exclude them through the ndarray, series and frame types in EntryTypes.

I don't want to copy every time, because the point of the no-copy path is that the caller's lists serve. So I scan first. If the outer object is not a list or tuple, or none of its samples is an iterator, I return an empty object and the old behaviour stands. Only when some sample is an iterator do I build a new list from the outer sequence, with list_copy for a list and PySequence_List for a tuple. I take that copy before reading anything, because reading an iterator runs arbitrary Python code that could mutate the caller's list while I walk it. Inside my own list I replace each iterator with PySequence_List of it, and I convert back to a tuple when the input was one. The scan should check PyErr_Occurred after the loop, since item or the size call can fail. The outer object I scan is the snapshot when one exists, so an outer iterator holding inner iterators is handled too.

Tests should cover several cases: a list holding a generator sample gives the same result as with copies; a tuple input stays a tuple; the caller's list is left unmodified; arrays, Series and frames are not expanded; and a generator whose iteration mutates the outer list does not disturb the result.